On a narrow or small screen the settings tab does not fit. Its four groups of options (price rounding, the currency and language of amounts in words, costing/point of sale/printing, and document restrictions with the users button) sit side by side in one wide row. That row forces the main window to be wider than the available screen, so part of the window runs off the edge. The settings tab, like every other tab, should lay out within the screen width without losing any of its options.

TSettingsTab builds Panel_Settings inside Form_Main->Sheet_Setup with a single QHBoxLayout. It adds four vertical layouts in a row, with stretch factors 2, 3, 3 and 3. The row's minimum width is the sum of the four groups' minimum widths plus spacing. That sum is likely what pushes this page's minimumSizeHint, and with it the main window's, past the screen width. The radio groups and the users button each carry their own fixed content, so shrinking them is not an option.

The simplest fix is to fold the row into two columns of two: rounding and money on top, work and more below. This about halves the width needed and adds some height, which the page can probably spare. I will switch the panel's layout to a QGridLayout, place each group by row and column, and give both columns a stretch of 1 so extra width is shared evenly. The old 2/3/3/3 weights no longer mean much once the groups are paired vertically. Keeping the same group objects and widget order leaves every setting, its tab order within a group, and the existing connections untouched. Each group still ends in addStretch, so a short group sitting next to a taller one keeps its controls at the top of its cell.

The protocol tab has the same kind of problem: its context search field is squeezed into the filter button row. I will move it to its own row there. The test should check that every page of PageControl1 has a minimumSizeHint within the primary screen's available geometry, in both width and height, naming the failing tab. It should also check Form_Main's own minimum size, so that a change to another tab can't quietly reintroduce the overflow.